When the GUI tests run on Windows, the log files their runs keep end up in the user's real data folder. Redirecting XDG_DATA_HOME keeps them inside the temporary folder on Linux, but Windows ignores it. The tests should never write into the user's own data.

RunGuiTests already puts QSettings under a QTemporaryDir. It also points XDG_DATA_HOME at a "data" folder inside that directory, so the logs that test runs keep stay out of the user's data folder. That only works where Qt reads XDG variables. On Windows, QStandardPaths names the data locations itself from the system's known folders, so the variable does nothing and the logs probably land in the real AppData of the user running the tests.

I will call QStandardPaths::setTestModeEnabled(true) under Q_OS_WIN. That makes Qt hand out its own test folders there. It has to happen before CPakrunApp is built, so that the log folder is looked up after test mode is on. I am leaving XDG_DATA_HOME alone for Unix. Turning test mode on everywhere would also move the Linux paths away from the temporary directory, and I would rather not change what already works. The comment should say where the logs go on each system. A test should confirm that on Windows the log folder lies outside the user's real data path. runLogsAreKeptWholeUnderTheirNames also writes into GetLogFolder, so it relies on this.